The MQTT sink's behaviour while the broker is down is not covered by any test. Messages should wait in a queue capped by the configured maximum. When the cap is reached, the oldest messages should be dropped, with one warning no matter how many go. When the broker returns, the survivors should be delivered in their original order. The case that matters most is a sink started before its broker is up, where the first connection fails and must be retried. I want this behaviour made dependable and pinned by a test, so a broker outage cannot silently reorder, duplicate or lose more data than it says.

Today `CMqttSink::Start` calls `mosquitto_connect_async`, sets a reconnect delay of one to two seconds, and starts the library's own loop thread. If the first connect fails for any reason other than an invalid address, it warns and counts on that loop to retry, as it would after a lost connection. The queue itself is already bounded by `nQueueMax`, drops the oldest entry, and says so. Nothing, though, exercises the path where the broker is absent from the very start and the cap is hit.

That first-connection path is what bothers me. I'm not confident the library loop retries a connection that never succeeded as reliably as one that dropped. Rather than test against that doubt, I'll run the client on a thread the sink owns. That thread connects and runs `mosquitto_loop`. On any failure it waits `kReconnectDelay` (one second) on a condition variable and calls `mosquitto_reconnect`. The first attempt is treated like every later one, so a broker that is not up yet, or a name that does not resolve yet, is simply retried. The "no connection" warning is given once, and only if we have never connected. `mosquitto_threaded_set` tells the library we drive it from our own thread. `StopNetwork` disconnects, sets the stop flag under the mutex, wakes the wait and joins; the destructor uses it. Keeping `loop_start` and polling from outside was the other option, but it leaves the retry question unanswered.

The test subscriber needs work too. The subscriber's session has to exist on the broker before the broker stops, so delivery after the restart does not depend on who reconnects first. It therefore needs a way to report that its subscription was acknowledged, which means a subscribe callback and an `IsSubscribed` accessor. Its connect should poll until the port actually listens. A broker stopped before taking our acknowledgement redelivers under the same packet id. That retry must be filtered by mid, topic and payload, or the order check would see phantom duplicates.

The edge cases come out of the numbers. With eight records and a cap of five, `Put` still returns true for every record, `GetQueued` gives 5, and `GetDropped` gives 3. The "oldest are dropped" warning appears exactly once, separately from the warning that the broker is absent. After the broker starts again, `Finish` should come back with zero left. I'll wait for the offline status on the status topic before reading the messages, so the data has certainly arrived.

The test will pin that the delivered keys are exactly the addresses and ISO timestamps of records three through seven, in order. It skips when mosquitto is not installed and removes its temporary directory at the end.